Several lookup and reference functions that spreadsheet users expect are missing or incomplete. INDEX only returns a single value. A row or column index of 0 gives #VALUE!, so INDEX can neither bound a range written as A1:INDEX(…) nor be passed to SUM. INDEX also takes no area number for picking one area of a union such as (A1:B2,D4). OFFSET, INDIRECT, AREAS and FORMULATEXT do not exist, so formulas written for other spreadsheets fail to evaluate. These functions should behave as they do in common spreadsheets, including how each reports errors.

Today indexFn reads its source as an Area, takes whole row and column numbers, and returns one Value. It accepts a 0 index only when the area is a single row or column, and otherwise answers #VALUE! because "a whole row or column is not one value". Its answer is always a value, so nothing downstream can treat INDEX(…) as a range. The evaluator now has reference operators and unions, and the function interface adds ReferenceBody and findReferenceBody, which allow a call to answer with an Arg. That is the hook I need.

My plan is to write INDEX, OFFSET and INDIRECT as bodies that return Arg: a Reference, an Array slice, or a Value holding an error. Each is registered twice. It goes in kReferenceFunctions for callers that want the reference, and in kFunctions wrapped in a template oneValue<Body>, which reads a single-cell reference as that cell's value and gives #VALUE! for anything larger. One body per function keeps the two paths consistent. The alternative is a separate value-only INDEX that copies the indexing logic, and that copy would drift.

For INDEX, the area argument defaults to 1. A value below 1 is #VALUE!. For a reference, I pick areas[n-1] from areasOf(source), and a number past the count is #REF!. For a non-reference, anything other than 1 is #REF!. The existing rule stays: with no column argument, one index into a single row counts along the row. A 0 row or column now spans all of them. A reference source answers with the sub-range. An array source answers with the element, or with a copied slice that has arrayRows and arrayCols set. An error source passes straight through.

OFFSET requires a reference, and an error source passes its own code through. Height and width default to the source's size and may be left blank, as in OFFSET(A1,1,1,,2). A separate omitted() check treats an empty value like a missing argument. A height or width of 0 is #REF!. A negative height or width reaches up or to the left of the moved corner, so I swap the ends. A result outside 1..kMaxRows or 1..kMaxCols is #REF!.

INDIRECT parses the text with parseFormula at the calling cell, in A1 or R1C1 style according to args.logical(1, true). I accept it only when the code is exactly one ref instruction, and resolve its coordinates through resolveCoordinate using the absolute flags. Since the formula reader forgives a leading '=' and blanks, I reject those up front, along with empty text. The corners get normalised, and the result must lie inside insideAddressSpace. AREAS counts areas (1 when there is no union). FORMULATEXT uses the new shownFormula hook on EvalContext and gives #N/A when the cell holds no formula or the argument is not a reference. ISFORMULA uses the same hook in the information functions.

Elsewhere, the evaluator has to list INDEX and AREAS among the functions that keep unions. The parser needs to know that CallReference yields a reference. Tests should pin down a number of cases:
- SUM(INDEX(A1:C3,0,2)) sums the column.
- A1:INDEX(…) bounds a range.
- INDEX on a union with area 2, plus an area out of range giving #REF!.
- Array slices.
- OFFSET with a negative height, a zero size, and a result off the sheet.
- INDIRECT in both styles, and rejection of text like "=A1" or " A1".
- AREAS of a union.
- FORMULATEXT and ISFORMULA on formula and non-formula cells.